The query test for the provixa program carries its own private way of running the built binary against a throwaway PROVIXA_HOME. It makes a temporary folder, quotes arguments for the shell, captures exit status, stdout and stderr, and cleans up afterwards. Other program-level tests need exactly this, and copying it into each one means the copies will drift apart. The temp-folder-and-run behaviour should live in one shared place that any such test can use. The query test should keep behaving as it does now, including its checks of MOF and JSON output against the database.

Right now ProvixaQueryBinary derives from ::testing::Test. In SetUp it creates a folder with mkdtemp under the system temp directory and points m_home at "home" inside it. TearDown removes the whole tree and ignores any error. Provixa() builds a shell command that sets PROVIXA_HOME and runs PROVIXA_BINARY with each argument passed through ShellQuote, sending stdout and stderr to files in m_root. It then fills a ProgramRun with the WEXITSTATUS and the text of both files, read by FileText. None of this is specific to queries, so I'm moving it into a shared header, tests/tools/provixa/ProvixaProgramTest.h, under the namespace provixa_program. The fixture there is ProvixaProgramTest, the result struct is Outcome, and the helpers are Quote and ReadAll.

The query fixture then inherits from that base and keeps only what belongs to it, such as WorldTimezones(). It could have kept its own copies next to the shared ones, but that is the duplication I'm trying to get rid of. To avoid touching every test body, I'll add aliases at the top of the file: ProgramRun for provixa_program::Outcome, plus using-declarations for Quote and ReadAll. Calls to Provixa() and the m_root/m_home members keep working unchanged through the protected base. I should still check whether anything later in the file calls ShellQuote or FileText by the old names. If it does, those calls need to switch to Quote and ReadAll.

One small change in behaviour: the temp folder prefix becomes "provixa-cli-" where it used to be "provixa-query-". Nothing should depend on that name, but it is worth confirming. The header includes sys/wait.h and uses PROVIXA_BINARY, so the build has to keep defining that macro for every target that includes the header. I'm not adding new assertions. The existing query tests should pass unchanged, which shows the shared fixture behaves exactly like the old inline one.